Loading a file from the USB drive, or saving one to it, is refused today: the instrument logs the command as not implemented and queues an error. Users need to load waveforms, digital data, tables and firmware or FPGA packages from the drive, and to save segments or tables to it. The outcome of a firmware or FPGA update also has to reach the caller.

Right now getSetAttribute sends kIdLoadFile and kIdSaveFile to a branch that logs a warning through GetCmdName and calls AddError(116). That was a placeholder until the drive's module existed. I am replacing it with calls to LoadDataFromFile and SaveDataInFile, both taking the option in arg[0].usVal and the file name in arg[1].pStr. These two calls stay inside this branch and do not go to doCommand. The load returns a status that matters to the caller: 100 when a firmware package has been staged and checked good, or the FPGA update's result, where 101 means programmed. So I copy any non-zero return into result. A zero return leaves result alone, so an earlier value is not wiped out. Errors for individual rows are queued by the new methods themselves.

The header needs the two declarations. The exec test that sent kSourceLoad (1214) and expected "-891, not implemented" is no longer valid. I am changing it so it only checks that a query of a later module, the firmware data block 1324, answers "N/A" and queues no error. New tests should check that a staged firmware's 100 comes back as the message result, and that a plain load or save leaves the result as it was.